The tool can read the parameter memory and the version page, but not the event log or the zone and user names. Users want to fetch the event memory and the names so they can review past alarms and see labelled zones and users.

Right now the page layout comes from a few constants. kConfigFirstPage and kConfigPageCount describe the parameter memory as eight 256-byte pages from page 0, and kVersionPage is 0xFFFF for the firmware text and data version. Nothing describes where events or names live. The event memory is four pages, F000 to F003, and the names sit in the first three pages of the parameter memory. I want these as named constants next to the existing ones, so the readers do not carry magic numbers. I define the name range in terms of kConfigFirstPage, not a bare 0, so the overlap with the parameter memory is stated in the code.

One catch is that the readers check only the low byte of each event page number. So any check that compares a returned page to F000 and up has to compare low bytes. It should not expect the full value back. The readers and whatever calls them still need a look. A test should request each of the four event pages and accept replies whose low byte matches. It should also confirm that the name pages stay within the parameter range.